The set-commit recovery and the program-update apply each carry their own copy of the same steps: resolving a full path, trying to hold a folder's lock, reporting a folder that cannot be opened, and clearing leftover update work when no record exists. The copies have already started to drift. For example, the commit side reports a failed hold without the record's path or the program-update flag. I want one shared behaviour for "recover this folder's record unless another process holds it," so both callers tell the same thing in the same way.

Today `RecoverHeld` in this file checks for the commit record, then calls `locks.TryHold` itself. On Busy it returns nothing. On Failed it builds a `TRecoveredSet` by hand with only `Folder`, `RecordKept` and `ErrorText`, and on Held it calls `RecoverStepSet`. The file also keeps a private `FullPath`, and `CommitLocked` spells the same clean-absolute-path expression inline for `file.Name`. The update apply has its own `RecoverHeld` and `FullPath`, plus the clearing of staging, the `.new` executable and the empty replaced folder. That clearing belongs to the update record kind, not to the apply code.

I'm moving the hold-then-recover switch into `RecoverStepSetUnlessHeld` beside `RecoverStepSet`. Its Failed branch also fills `Record` and `ProgramUpdate` and checks the record still exists. `FullPath` moves next to `PathExists` so both files share it. The update's leftover cleanup becomes a `ClearUnrecordedWork` hook on `TStepRecordKind`, which `RecoverStepSet` runs when the record is missing. The apply side can then call `RecoverStepSet` directly with a kind built earlier.

Here I keep the early `PathExists(RecordPath(folder))` check before taking the lock. Start-up walks every data folder, and a folder without a record should not be locked at all. The commit kind probably sets no `ClearUnrecordedWork`, so nothing is lost by skipping it. That is worth confirming in `CommitRecordKind`.

Tests should pin down three things:
- A folder another process holds is left alone and nothing is told.
- A hold that fails reports the reason, keeps the record, and now names the record path.
- A held folder with a record is restored exactly as before, and `file.Name` in a commit still comes out as the cleaned absolute path.